When a manual console command is refused by the link before it is sent (for example, because its data is too long for a frame), the console tells the operator it was a time-out. That sends them looking for a fault on the line when the command itself is at fault. The console should instead show a message that names why the command was not sent.

Today the manual-command path sends through ExecuteOnBoth or RepeatOnBoth and then calls reportTimeout. That helper shows kTimeoutMessage for FirstTimedOut or SecondTimedOut and does nothing else. A refused send is currently counted as a time-out of that registrar, so a too-long command ends up showing the time-out text. Once ExecuteOutcome reports a refusal as its own Refused value, the helper has to handle it too, or the operator gets no message at all. I'm renaming it to reportFailure, because it now covers two kinds of failure. For Refused it shows refusalMessage(link::processLink().lastRefusal()), so the text names the actual reason. Reading the reason from the process link, rather than passing it through the outcome, keeps ExecuteOutcome a plain enum. The outcome is still returned unchanged.

Both executeManualCommand and repeatManualCommand go through this helper, so both pick up the change. A test should run executeManualCommand with data one byte longer than link::kMaxRequestData. It should check that the outcome is Refused and that the host shows exactly one message, the data-too-long text. It should also check that the first registrar handled no command.